Disabling the source and fetching an image, its info, or a stored profile are not reachable through the processor's method table today. Profile get is wired by hand in the request switch. These requests should be served through the same table-driven path as image count, so that routing is uniform.

Right now k_processor_methods has a single entry, METHOD_IMAGE_COUNT. find_processor_handler looks up handlers by method in that table. process_request still has its own case for METHOD_PROFILE_GET, and that case calls w3Tessivar_profile_get with the context, parsed data, status and response. I want the handlers for METHOD_SOURCE_DISABLE, METHOD_IMAGE_GET, METHOD_IMAGE_INFO and METHOD_PROFILE_GET registered in the table, and the special case removed from the switch. Then nothing dispatches profile get twice. Every table handler presumably shares the request_handler signature. I still need to check that quillscan_disablesource, w3Tessivar_image and quillscan_imageinfo match that signature. I also need to check that the table lookup runs before the switch. Otherwise profile get would fall into the default branch.

The disable handler is declared in twain/source_requests.h, so that header has to be included. The image get and info requests have descriptors elsewhere, with "number" required and "appref" optional. Tests should confirm that each of the four methods reaches its handler exactly once. They should also show that profile get returns the same response it did before, and that an unknown method still reaches the default branch.